The three lookup helpers, FindInputBufferLocked, FindBitstreamBufferLocked and FindRegistrationLocked, each guard against a null handle on their own before searching their table. This repeats the same check three times, and any future lookup has to remember to add it. Null-handle handling should live in one shared place, with each lookup keeping its current behaviour.

Right now each Find*Locked wrapper in Session checks `handle ? FindIn(...) : nullptr`. That way a null handle returns an empty pointer before the generic FindIn template scans its table. The template compares `entry.get() == handle`. Without the guard, a null handle could match a null entry if a table ever held one, but that entry is itself an empty shared_ptr, so the result would not change. But it is duplicated. FindMappingLocked also has its own lookup, and I still need to check whether it guards null the same way.

I am moving the null check into FindIn itself, so it returns an empty value_type for a null or unknown handle, and I am documenting that contract on the template. Then the three wrappers become plain calls to FindIn. I put the check in the shared helper rather than in a new wrapper, because FindIn is already the single place every table lookup goes through. Behaviour should stay the same: null gives empty, an unknown handle gives empty, and a known handle gives its entry. A test should cover all three cases for each table, including a table that holds a null shared_ptr looked up with a null handle.